The comments in the icon codec header say too little about what callers actually get. It is unclear what happens to the image when a frame fails to decode, or whether an out-of-range frame index counts as an aborted load. The write error message is missing, and so is what happens to empty images or odd depths. Frame-count limits, bitmap files handed to the icon reader, and short files in CountIconFrames are not covered either. The header should state this behaviour exactly, and agree with the load/save layer's header, so callers can depend on it without reading the implementation.

Today the header says only a few things. Icon bytes are untrusted. An undecodable frame makes ReadIconFrame return false with params.aborted set. File errors raise tess::Error with the "Cannot create file" and "Cannot open file" messages. WriteIconFile promises one frame per image at its own size and depth. WriteIconSizes promises one frame per leading size with width > 0. That leaves several questions open. Does the image keep its pixels on abort? Is an out-of-range params.imageIndex an abort or a plain false? What does a write failure raise? What happens with an empty list, an empty image, or a size/depth pair no icon encoding holds? What does CountIconFrames do on a short file? I mean to answer each one in the comments, and I will check every answer against the implementation before writing it.

The abort cases I will spell out are truncation, a bad header, an unresolved depth and a corrupt PNG. In each the image keeps its pixels, and a bad frame index gives false without the aborted state. That split matters to callers who retry with another index. For writing I want to add the "Cannot write file" message. I also want to say that empty images and invalid output sizes are refused before the file is created. An unsupported depth falls back to 32-bit when there is alpha and 24-bit otherwise. An empty list, or no leading output size, still writes the 6-byte header with count 0. WriteIconSizes writes at most 16 frames and resamples when sizes differ. On the reading side, a file starting with "BM" goes to the bitmap decoder, and the header should list which params fields a successful read fills in. CountIconFrames returns 0 for anything shorter than 6 bytes.

The load/save header needs the same wording: "keeps its pixels" and the index case without the aborted state. Otherwise the two documents contradict each other. Tests should pin down these points:
- a truncated stream aborts and leaves the pixels unchanged
- an index one past the directory returns false with aborted clear
- an empty list gives a 6-byte file with count 0
- a 5-byte file counts 0 frames
- an empty image raises before any file exists